The spamd farm treats every failed exchange alike. A reply time-out or a cut reply marks the host down, just like a refused connect, and the message moves on to the next host. A message that no engine can rate, such as one that is too large or too slow, can therefore take several healthy hosts down in a row. It can also keep coming back through retries forever.

I want host trouble kept apart from a message that cannot be rated. A host that still answers a PING should stay up. Such a message should end up clearly unrated. The single-socket setup should behave as it always has.

Today SpamdFarm::Exchange takes the request as an initializer_list of pieces, a raw reply buffer with its capacity, a symbols flag, and the Statistics and Counters. It returns an Outcome that says whether some host answered, how many bytes came back, and the parsed verdict. Four things make the host down and send the request to the next one, up to Retries more: a connect failure, a refused TLS handshake, a time-out, or a reply cut short. The scan code around it decides the rest. It has AnswerUnavailable for the OnUnavailable modes and ReportUnrated for replies without a rating. So the farm only knows "answered" or "not", and every failure is the host's fault.

That is where the problem comes from. A reply time-out or a cut reply often says more about the message than about the host. Marking the host down and retrying on another host spreads one bad message across the farm. Each host it touches goes down until ProbeDownHosts brings it back after DownTime. The message then returns from retries and does it again. I want Exchange to classify what happened. Genuine host trouble keeps the current path: no connection, a refused or timed-out connect or TLS handshake, or spamd's EX_UNAVAILABLE, EX_OSERR or EX_TEMPFAIL. In that case the host is down, the message moves on, and the Retries limit applies. When the message itself could not be rated, the behaviour differs. That covers an incomplete reply, a reply time-out, or an answer without a verdict. After a cut or a time-out I PING the host at once, within ConnectTimeout, and it stays up if it answers. Then I try exactly one other host, if there is one, once. Without a verdict there, the message is Unrated, and the last engine's answer is kept as the reason. If no host could be asked at all, the message is Unavailable.

I could simply lower Retries or stop marking hosts down on time-outs. But then a host that is really wedged would keep costing every message a full reply time-out. The immediate PING tells the two cases apart cheaply. One other host gives a message a fair second chance without letting it walk the whole farm.

I am also pulling reply-writing out of the farm's callers. Exchange fills an answer of kind Rated, Unrated or Unavailable, with score, threshold, their texts as the engine wrote them, the rule names and the reason. The scan side then no longer answers the request. The top level answers it, records it and applies OnUnavailable from that result. Recording goes through a single Recorder instead of Statistics plus Counters. Buffers for the request head and the reply live per scanning thread and are reused, as the scan code already does for its own buffers. ProbeDownHosts takes the controller's monotonic seconds instead of a time_t, so wall-clock jumps do not shorten or stretch DownTime. Clear goes away. PingResult moves next to PingSpamdHosts.

The single spamd of SocketPath must not change behaviour. Every message tries it, only a failed connect makes it Unavailable, and anything else leaves the message Unrated. Its log lines stay those of the one socket. MarkDown takes a single flag for that, and the down line is written once until the host is back.

Tests should pin down several behaviours:
- A reply time-out on a host that answers a PING leaves it up and tries exactly one other host.
- A cut reply on a host that does not answer the PING takes it down.
- EX_TEMPFAIL counts as host trouble and respects Retries.
- A message without a verdict on two hosts ends Unrated with the reason kept.
- All hosts down gives Unavailable.
- A single socket keeps its old outcomes.
- Probing uses monotonic seconds.

HostStates now also feeds metrics and the report, so I still need to check those callers.